Both the desktop main window and the command-line front end decide on their own which question to ask when a newer version is reported. Each copies the same percentage thresholds and the same prompt texts, and each turns the answer into "download the new version" or "keep the old one" in its own way. The two can drift apart. I want one shared rule for both front ends, including what happens when the desktop box is closed without an answer, so that keeping the old game stays predictable.

Today `OnLatestVersionInfo` in the desktop controller asks `kKeepOldVersion` when the percent is 51 or more, and only a No downloads the new version. Between 1 and 50 it asks `kDownloadNewVersion`, and only a Yes downloads it. Below 1 it downloads without asking. Because of the equality checks, a dismissed box keeps the old game. The CLI controller repeats the same thresholds with `m_prompt`, inverting the answer for the keep-old question. The choice of question, its text and the meaning of the answer live in two places, and nothing ties them together.

I plan to move this into a small shared display helper. It maps the percent to a question kind (none, keep-old, download-new), gives the text for that kind, and decides the outcome from the kind plus an optional answer, where no answer means the box was dismissed. Both controllers then only do their own prompting. The desktop converts `Answer::Dismissed` to an empty answer, and the CLI always has a bool. Sharing only the thresholds would still leave the inversion duplicated, so the decision itself belongs in the helper too. The log line and the `kLatestVersionChoice` event stay as they are. Tests should pin the boundaries at 0, 1, 50 and 51. They should also check that with no question the new version is taken, that each answer to each question maps correctly, and that an empty answer keeps the old version for both questions.